The picture command should be able to show the top level of a DXT1 or DXT5 DDS file as the game's hardware displays it, with 5- and 6-bit fields widened by bit replication and 32-bit alpha. Today only CompleteDDS reads these files, and only to fill in missing mipmaps, so nothing exposes that decoded top level. Files of any other layout, or too short for their top level, should be cleanly rejected.

Today CompleteDDS parses the DDS header inline. It requires at least DdsHeaderSize bytes and the FourCC flag, and accepts only "DXT1" or "DXT5". It reads width from offset 16 and height from offset 12, and clamps the stated level count from offset 28 to between 1 and 64. A top-level decoder needs exactly the same checks. Copying them would let the two readers drift apart, so I am moving them into a private ReadDxtHeader that returns kind, width, height and stated levels, and having both callers use it. DecodeDxtTop then computes DxtPictureBytes for the top level and returns null if that is more than the file holds after the header. The subtraction cannot underflow because the header reader has already checked the minimum size. It hands the span to the existing DecodeLevel, which already produces the hardware-widened result. The header needs <memory> for unique_ptr.

The picture command is being moved into its own options-based module. It will probably use this to render DXT files. Its error messages now carry the input path, and the CLI test expects that. Tests should check that DXT1 and DXT5 top levels decode to the right size and pixels. They should also check that a non-DXT FourCC, a missing FourCC flag and a truncated top level all give null, and that CompleteDDS behaves as it did before.